Several files in the startup and host-conversion code each carry their own hand-written loop that counts the UTF-16 units in a null-terminated OXCHAR string. These copies are redundant. The standard library already provides this operation for the character type. The duplicates should go, so string lengths are measured one consistent, standard way and there is less to maintain.

In this file, lengthOf walks an OXCHAR buffer until it reaches a zero unit and returns the count. That count is used twice: when copying the executable file name into productName inside namesFromPath, and when copying the path returned by GetModuleFileNameW inside takeNames. A second file has an identical helper named unitLength, used when oxHostWideCharToMultiByte is given a sourceLength of -1. I am replacing both helpers with std::char_traits<OXCHAR>::length and including <string> where it is needed. A shared internal helper in some common header is the alternative, but it would just be a third name for something the standard library already does correctly for char16_t-like types.

The behaviour should stay exactly the same. Both versions stop at the first zero and do not count it. takeNames still writes path[0] = 0 when the lookup fails, so the length there is zero. Callers still add 1 themselves for the terminator when sourceLength is -1. Tests should pin down several cases: an empty path, an exe name with no dot, where productName and programName match, and a -1 source length in the conversion function still converting the terminator. It is also probably worth grepping for any other copies of the loop.